The sheet file validator still accepts some malformed sheets that don't really fit. A tile table whose two dimensions are large enough that their product times four wraps past 64 bits passes the size check. A sprite frame record can also claim more boxes than the record holds, and the brains then walk past the record. Both must be rejected when the sheet is checked, with a clear message. A corrupt or hostile sheet should fail at load time, not misbehave later. Valid sheets must still load as before.

In `Check`, the tile table size is computed as `header[5] * header[6] * 4` in 64 bits and compared with `size - at`. Both fields are 32-bit, so the product can reach about 2^66 and wrap to a small number that passes. I want to divide instead: work out how many cells the remaining bytes allow per `header[6]`, and compare `header[5]` against that. A zero `header[6]` means an empty table, so the check is skipped. Once the bound holds, the real product is at most `size - at`, so advancing `at` by it cannot wrap. The pixel size comparison against `RowBytes(width, bits) * rows` is already within range, and I only note why.

For sprites, the frame record count check already could not wrap, but I rewrite it in the same dividing form. I also cap the total record bytes at `UINT32_MAX`, probably because something later holds that size in 32 bits. I should confirm that. Then I walk every record and read its first word, the box count. A count above 32 is refused, because the record has room for only 32 boxes and the brains trust the count.

Tests should pin down several cases. Dimensions whose product wraps must be refused with "its table does not fit the file!". A zero second dimension must still load. A table that exactly fills the remaining bytes must pass. Among frames, 32 boxes must be accepted and 33 rejected with "a frame has more than 32 boxes!". A frame count exceeding the remaining bytes must be rejected.